Several test files each declare a local alias named `Event`, but it means a different thing in each file. In the status message processor and session state store tests it is the session state event. In the transport test it is the inbound transport event. In the concurrency test it is the connection event's case enum. A reader moving between these suites cannot tell which one a given `Event` is without scrolling to the top of the file. I want each alias named for the kind of event it stands for, so the tests read unambiguously. No test behaviour should change.

In the status message processor test, `Event` is an alias for `CastSessionStateEvent`. It shows up in `drainEvents()`, in the `StreamCollector<Event>` member that subscribes to `store->events()`, and in assertions such as `Event::receiverStatusUpdated(status)` and `Event::mediaStatusUpdated(std::nullopt)`. The name says nothing about which event family is meant. Other suites reuse the same short name for unrelated types: the transport test aliases `CastInboundTransportEvent`, and the concurrency test aliases `CastSession::ConnectionEvent::Case`. That ambiguity is the whole problem. The code works, but it reads poorly across files.

I am renaming the alias here to `StateEvent`. It matches the name the types test already gets from `CastSessionTypes::StateEvent` and describes what the store emits. I considered dropping the alias and spelling out `CastSessionStateEvent` everywhere. That would make lines like the `std::vector<...>{...::receiverStatusUpdated(status)}` expectation long and noisy. A short, specific alias keeps the readability that made someone add an alias in the first place. I also considered a namespace-level alias in a shared test header, but the aliases live in anonymous namespaces per file and differ per file, so keeping them local is simpler.

Inside this file, every use of the alias has to follow the rename: the `using` line, the return type and local vector in `drainEvents()`, the `events` collector's template argument, and each expectation that constructs an event. I have to catch all of them, because a leftover `Event` would no longer compile here. The compiler will flag any I miss.

The same rename goes to the other suites, each with a name that fits. The session state store test and the state types test get `StateEvent`. The transport test gets `TransportEvent`, and there I also rename the helper `quietReceiver()` to `quietPeer()`. The concurrency test, whose alias is really a case enum, gets `EventCase`. I will search the whole test tree for any remaining `using Event =` to be sure none are left.

No new test is needed, since nothing about runtime behaviour changes. The existing assertions are the check: `drainEvents()` still returns only the events seen since the last drain, the receiver-status and media-status expectations still compare by content, and all suites still build and pass unchanged in outcome.